The element-lookup fuzz target is out of step with the lookup. The lookup now also reads a text's face in older forms: unquoted with blanks, as earlier pages were written, or in double quotes with no blank. On such pages the target demands that the found stretch be exactly today's fragment, and that editing with the values read back change nothing, so it reports false failures. It should accept those forms and check that an edit rewrites just that element into today's form. The extents kept from one page for the next are not fuzzed either; they should be checked against a fresh lookup.

Right now `checkBuilt` requires the HTML extent to match the fragment the builders write for the values read back, and requires that running the edit leaves both the HTML and the guide text unchanged. That held while the lookup only matched today's form. It now also accepts a face written bare even with blanks, or wrapped in double quotes. The regressions gain inputs like "face-without-quotes" and "face-quoted-without-blank". For those, the element is found and read correctly, but its stretch is not `textFragment(f)`, and `replaceTextElement` writes today's quoting. Both checks would fire on correct behaviour.

I don't want to weaken the check to "some text was found". Instead, `checkBuilt` takes an optional list of other accepted fragments and defaults it to empty, so the link and other callers keep their strict check. The found stretch is marked older only when it differs from today's fragment and equals one of the others. Then the extent check passes if it is older or today's. The expected page after the edit is the page as given with just that stretch spliced to today's fragment, and the guide must still be unchanged. A stretch in today's form must still come back byte for byte, so the old guarantee stays for it. The failure message also changes to say the edit changes nothing but the older form.

I build the alternatives for text in a small helper. It finds "FACE=" plus `bareOrQuoted(f.face)` in `textFragment(f)` and swaps in the face written raw, then the face in plain double quotes. Some edge cases follow. When `bareOrQuoted` leaves the face bare, the raw form equals today's, but `older` ignores a match with the fragment, so nothing goes wrong. `bareOrQuoted` now escapes `&` and `"` and quotes a value starting with a single quote. The alternatives write the face unescaped, which is what a hand or an older page would hold. The helper relies on `textFragment` writing the face through `bareOrQuoted`, so the `indexOf` finds it. That probably holds, but it still needs a look. As before, this check runs only when the colour name is one of the table's and matches the HTML colour.

The second need is the extents cache. `ElementExtentsCache` keeps the extents from one page to speed up the next. If it got the delta wrong, the editor would point at the wrong stretch after a change. The fuzz input already carries two unrelated texts, the HTML and the guide. So I treat the guide as the earlier page and prime the cache with it. Then I require that the cache's extents for the HTML equal `elementExtents` computed fresh, and that going back to the guide also agrees. This relies on the extents comparing with `==`.

I run that check once per input, before the per-entry loop, since it concerns the whole entry list and not one element. The header comment listing what the target holds gets a new item for it. The item before it now ends with a semicolon.

The regressions already cover the older face forms, but "face-with-one-quote" gets no alternative here, and since the harness only accepts the listed forms, it fails if the lookup reads it. So the target should pin down three things. An older-form face is found with the values typed. Editing it yields the page with only that element in today's form. The kept extents match a fresh lookup in both directions.